The sources are wrapped by hand, so line widths vary. Some calls run past the width the rest of the code keeps, while others break well short of it. Every file should follow one formatting style, so that reviews show only real edits and not churn from rewrapping.

In `FrmBrowser::createSearch`, the loop builds each `LblSearcher[i]` as a `SkinLabel` on `PictSearch`, using the caption from `kSites[i]`, a geometry of `{32, restTop(i), 68, 16}`, 8.25 points and bold. All of that sits on one line that runs past the width the rest of the project keeps. Elsewhere I see the opposite problem: signatures, short function bodies and loop statements are split even though they would fit on one line. I want one formatter pass over the whole project rather than fixing this one spot, because hand-wrapping would drift again.

The pass breaks this statement after the assignment and keeps the argument list whole. No argument, the loop bounds or the `MouseDown`/`MouseUp` lambdas change, so behaviour must stay the same. The formatter also reflows many other files, including the `SkinLabel` header, and that header's output deserves a look. The existing tests need no new checks. They should build and pass with only their wrapping changed, which shows the pass changes only whitespace.